When the directory creation helper finds a directory already in place, or makes one, and then cannot give it the requested mode, it should report failure. Today it can probably succeed anyway, leaving a directory with whatever mode it already had, such as another user's. Callers need to know the mode they asked for was really applied.

The helper makeDirectory creates a directory or resets the mode of one that already exists, as its existing test shows. I suspect the call that sets the mode has its result ignored, or at least not turned into a failure. If so, a process that does not own an existing directory gets success back, even though the mode is still the old one. The fix is to return -1 and keep the mode-change errno, EPERM in this case, whenever that step fails. Other parts of this work follow the same line: owner changes now return a message, and partly written copies are removed. It still needs a look whether any caller of makeDirectory now has to handle a failure it never saw before.

The test needs a directory that belongs to someone else. As root, I make one with mode 0700, then fork a child that drops to the daemon user with setresuid and asks for 0755. The child's exit code carries the result: success only if the call returns -1 with errno EPERM, and a separate code if the setresuid step fails. The parent then checks that the mode is still 0700. Without root the test is skipped.